When the game screen is narrower than the display in the stretched full-screen mode, the sub back buffer has to be shown letterboxed: centred on the back buffer, with the bands on either side filled with the configured clear colour. The result must be the same whether the copy goes through the sub back buffer's texture or, when there is no texture, through a plain surface copy. After the copy, the game must still be drawing into the sub back buffer and not into the real back buffer. This needs a present-level test that pins down all three behaviours.

The present code builds on a small set of helpers. One binds the back buffer as the only render target, with a viewport over all of it, and hands back the previous target 0 and viewport. Another restores them. A third draws the sub back buffer texture as one pre-transformed quad over the letterbox rectangle. The letterbox copy, D3D9_CopySubBackBufferLetterbox, takes the source rectangle and picks between two routes. It uses the textured quad when D3D9Device.subBackBufferTexture exists, and StretchRect from the plain sub back buffer surface otherwise. What I want to pin down is that both routes give the same picture and that the render target is put back afterwards.

The test fills the sub back buffer red and sets DrawSettings.clearColour to opaque green. It uses fullScreenKind 3 with a 64 by 48 mode, a 32 pixel wide screen and stretchFilter 1. Centring 32 columns in 64 puts the image in columns 16 to 47. So I check both edges on each side: 15 and 48 should be green, and 16 and 47 should be red. Testing the columns right at the border catches off-by-one centring and also filtering bleed from the stretch. To drive the StretchRect route I null subBackBufferTexture for the call and put it back straight after, so later tests still find it.

The restore check matters because a leftover back-buffer binding would quietly send the game's later draws to the wrong surface. After each pass I set the width back to 64 and fill the real back buffer black, then issue a blue Clear. If the sub back buffer is the target again, the back buffer stays black, and a pixel read there gives 0. I run the whole sequence in a loop over both routes, and each pixel check carries the route flag so a failure says which route broke.